Renaming many thousands of files in one go spends a noticeable share of its time and memory on bookkeeping rather than on the renames themselves. Every old and new name is copied in lower case only to order the steps. Every step carries its own temporary-name string even though few steps are ever parked. The whole journal is assembled in memory before anything is written. Large batches should run close to the cost of the bare renames, with the same ordering, cycle handling, journal contents and recovery behaviour as today.

Today `runPlan` builds `bySource`, an `unordered_map<std::string, std::vector<size_t>>`, keyed by `keyOf(plan[i].from)`. Then, for each step, it looks up `keyOf(plan[i].to)` to find the steps whose files still hold that name. `keyOf` returns `text::toLowerAscii(path)`, so every path is copied once as a key and once more per lookup. Each key also owns a small vector, usually with one element. Each `Node` carries a `std::string parkedAt`, and emptiness is what tells whether a step is parked. The `Journal` constructor appends the header and every step's fields to one `bytes` string, so the whole plan exists a second time in memory. With a large plan, all of this adds up to more than the renames are worth.

For the map, I want to fold case while hashing and comparing rather than by copying. A `std::string_view` key pointing into `plan[i].from`, together with a hash and equality that fold each character, gives the same grouping without allocating. This only works if the hash and the equality fold identically, otherwise equal keys could hash apart. Both use one helper that lowers only 'A' to 'Z'. That matches `toLowerAscii` if it is ASCII-only, which I take it to be, but I still need to check that. The views are valid for as long as `plan` is, and `plan` is a const reference that outlives the map inside `runPlan`.

The obvious alternative is to keep the vectors and only switch the key type. But the vectors themselves are one allocation per name. Instead, the map holds the first step for each old name, and a `sameSource` array chains the rest, ending in a sentinel. If I fill it by walking `i` from `n - 1` down and pushing each step onto the front of its chain, the chain comes out in ascending index order. That is the same order the old `push_back` produced, so `waiters` and `waitsFor` are filled in the same order and the execution order does not change. The lookup of `plan[i].to` then walks the chain and skips `j == i` as before.

For parking, the node only needs a flag. The temporary names go into one side map from step index to name, because only cycle breakers ever get one. `stepOnCycle`, the `searchFrom` scan and the `parked` test before `counted` switch to the flag. The final loop that moves unarrived files back walks the side map directly instead of every node. One consequence is that the order of restore attempts, and so the order of `leftTemporary`, no longer follows step index. Callers and tests should probably not rely on that order.

For the journal, I flush `bytes` through `writeAll` whenever it reaches a fixed piece size, then clear it. The file contents stay byte for byte the same. What is left after the loop still has to be written by the write that follows, and I need to confirm that this write handles a buffer that is partly or entirely empty. Elsewhere, reserving `plan` and `report` in the builders that fill them step by step trims reallocations. The benchmark tool should list its folder with plain `readdir`, the way the explorer does, so its timings measure a comparable setup.

Tests should pin down several things. Names differing only in case must still make a step wait. Several steps sharing one old name must all become waiters, in index order. Cycles must be parked, must arrive, and must be restored on failure, with `leftTemporary` compared as a set. A plan whose journal exceeds one piece must produce the same journal as a small plan built the same way, including when a piece boundary falls exactly at the end.